A pattern that hits one of the regex engine's own limits on a page (match limit, depth, heap or memory) currently fails the whole operation with a "pattern match failed" error. A pattern that runs out of time is taken as no match and logged. Engine limits should be handled the same way: counted as no match and logged with the reason, so one hostile page cannot break an extraction.

Right now nextMatch treats PCRE2_ERROR_CALLOUT as GaveUp, which is how the time budget and aborts end a match. Apart from no match and the JIT's stack limit, every other negative return code raises KavoError("pattern match failed: ..."). So a pattern like (a+)+b on forty 'a's followed by "cb" can run into PCRE2's match limit long before the budget's clock fires, and the caller gets an exception where a slow pattern would have got "no match". These limit codes are not faults in the pattern. They are limits it met on this text, so I want them grouped with out-of-time. I'll add an overLimits predicate covering MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and NOMEMORY, return GaveUp for those, and pass the code out through a limitError out-parameter, set to 0 for time and abort. That way noteGaveUp can log the right reason. Genuine engine errors still throw.

The log wording has to cover both cases, so it becomes "pattern gave up (out of time)" or "pattern gave up (match limit exceeded)" and so on. The existing test must search for the new out-of-time text. A new test sets both budgets to an hour so only the engine limit can stop the match. It should check that AllMatchTexts returns nothing, that FirstMatchText returns "", and that the log has the match-limit line. Aborts should still log nothing. Every caller of nextMatch needs a limitError variable threaded through.